Importing a game whose folder name is not valid UTF-8 goes wrong. For example, a folder named "Caf" followed by byte 0xE9, in Latin-1, with another game already present whose raw name also decodes to "Caf\uFFFD". The import should copy the folder in under its exact raw name, leave the other game untouched, and make the imported game current. Today the two names can be confused, because they display identically.

The import path works with QString folder names. When a native name is not UTF-8, the invalid byte probably becomes U+FFFD. Two different raw names, "Caf\xE9" and "Caf\xFF", then collapse to the same string. As a result the copy may land under the wrong byte name, a replace prompt may appear for the other game, or NomJeuCour may point at the neighbour. The fix needs the name to round-trip, which is why there is a NativeName helper that decodes raw bytes into a QString and presumably encodes them back losslessly. I prefer that over QFile::encodeName/decodeName, which lose the byte. The import, the target-path building, the clash check and the current-game selection all probably need to go through it. Those still need checking.

The test sets up the games folder with a raw "Caf\xFF" next to the existing "Essai", and a source "Caf\xE9" containing a Copyright.txt. It imports via NativeName::Decode of the source path. It then pins down three things. The games folder holds exactly "Caf\xE9", "Caf\xFF" and "Essai" as raw bytes. NomJeuCour equals the decoded "Caf\xE9", not the neighbour's name. The popup still shows the plain "Caf\uFFFD" text to the user. For the raw setup I need new TestSupport helpers, MakeRawFolder, WriteRawFile and RawEntries, that work on byte paths.